The Unix-epoch Julian date, and the arithmetic between Unix time and Julian dates, is written out separately in the local-zone code and in the web shell. Each file keeps its own constant and formula. There should be one definition of the conversion in both directions, so the copies cannot drift apart.

This file holds its own kUnixEpochJd of 2440587.5. It also defines JulianDateOfUnixTime, which its header declares. SecondsOf works out the epoch subtraction inline, as (jdUt − epoch) × 86400, and floors the result. The web shell repeats the same constant. Its UnixMs rounds the seconds and then scales to milliseconds, and ringeye_web_tonight converts nowMs back to a Julian date by hand. Keeping two copies of one fact is the problem.

Unix time belongs with the civil-time helpers, so I'm moving the constant there as an inline constexpr. I'm also adding inline JulianDateOfUnixTime and UnixTimeOf to the civil-time header. This file then includes that header and drops its definition and the header's declaration. SecondsOf floors UnixTimeOf(jdUt), which is the same expression as before, so its results should not change. Any other caller that got JulianDateOfUnixTime through the zone header probably needs the new include, so that still needs a look. A test should check that the two conversions round-trip at the epoch and at a recent date. It should also pin SecondsOf's flooring for a date just before a whole second.